A Sum whose integer operands add up past the 64-bit range silently wraps around. The total then has the wrong magnitude, and often the wrong sign, even when a real operand is mixed in. A Prod of large integers has the same problem. An aggregate should never report a wrapped number. When an integral total no longer fits, it should come out as a real of the right sign and size. When later changes bring it back into range, it should again be an exact integer. Full and incremental evaluation must agree on this, and the tests should prove it.

Today `Sum::add` and `Sum::subtract` cast each integral operand to `std::uint64_t` before folding it into `integerPart`. `Sum::finish` then casts the accumulator back to `long`. Modular arithmetic makes add and subtract exact inverses, and that is presumably why it was chosen: incremental passes stay consistent with full passes. The cost is that any total beyond the `long` range wraps. Take 1.5 plus two operands of 2^62. The integer part becomes 2^63, reads back as the most negative `long`, and the real result comes out negative.

The fix I want keeps the reversibility and drops the wrap. The accumulator has to hold totals wider than a `long`, probably through a wider integral type; I still need to confirm the exact type. `finish` then checks whether the total fits between `std::numeric_limits<long>::min()` and `max()`. It produces an integer only when it fits and no real, infinite or NaN operands are active. Otherwise it converts the wide total to double and adds `realPart`. I rejected saturating or throwing. Both break the rule that an incremental change and a full pass see the same value, and both lose the ability to return to an exact integer. For Prod, `finish` should close the product so that an overflowing integral product also turns real. I still need to check how `closed` decides that.

The test file's helpers (`undefinedValue`, `expectSame`, `leavesOf`, `terms`) are also needed by a new aggregates test, so they move into a shared fixtures header under a `test_fixtures` namespace. I also want the random operation mix in `RandomAgreement` shared, so both suites drive the same mix of leaf writes, joins, leaves and detach/attach cycles. That goes into one `randomStep` helper, which takes the operation code, the step, the collection and callbacks for picking a leaf, setting it, and changing membership. On the library side, `forEachActive` removes the duplicated ordering loop from the full passes. `queue` and `fullPassDue` leave the anonymous namespace so the other aggregates can use them.

The edge-case scenarios need to pin down several things. The first is sign preservation when a real operand joins two 2^62 integers; the expected value is 1.5 + 2^63. The second is a pure-integer overflow, three times 2^62, which must become real. The third is overflow reached only by an incremental change. Starting from `long` min plus small values, setting the first leaf to -30 makes the true total 15 below `long` min, which must come out real. The fourth is the return trip. Starting near `long` max, the scenario propagates, asserts the current value is a double, and then lowers one leaf so the total is max − 6 and integral again. For Prod, 2^40 × 2^40 × −3 must give −3 × 2^80 as a real.

The default tolerance in `expectSame` is zero and the kind is compared. So these scenarios check that the kind really flips between integer and real, not just that the number is close. The expected doubles are chosen so their rounding matches what conversion of the exact integer total produces. Near 2^63 the 15 is lost to rounding in both the expected value and the result.

The undefined flag must keep following `undefinedCount` on both branches of `finish`, because the existing "defined again" scenarios still have to hold. The random agreement test should then keep passing unchanged through the shared step helper.